When a session is already stored, entering the console only checks it by fetching an access token and leaves window "main" on "finishing". The console itself never opens. The page's "reauth" request does nothing, and nothing happens when the console falls back to its own login page. Entry should turn the stored session into a web session of the console in window "main", at the pending route. A page request for sign-in, either interactive or silent, should be honoured. The console's own login page should trigger a limited automatic re-entry. Sign-out should be able to remove the console's cookies.

Right now `enter_console` answers false only when the store or the service is unreachable. With a session it just refreshes the token and stays "finishing". `run_startup_entry` retries it, pausing 3, 6, 12, 24 and then 30 s between tries. The header itself says the real console entry should replace this and that the console monitor's first cycle should replace the startup loop. So I am dropping `run_startup_entry`. Retrying then probably becomes the monitor's job, which I still need to confirm. A single bool cannot tell "the service is down, keep the route waiting" apart from "the keyring cannot tell yet, show nothing", so I am adding `enter_console_outcome` with Done, Unavailable and StoreUnavailable. `enter_console` stays as the bool wrapper.

The actual step is `apply_web_session`. An entry ticket is simply opened, and the route is ignored. A cookie is stored and then the route is opened, if there is one. When a cookie is refused, I request a ticket exactly once, so the two can never loop against each other. This work waits on main-loop answers such as cookie requests, so everything here stays off the main thread. For that, the platform context gets an await that gives up when the loop ends. SignIn gains `pending_route`, a `clock`, and `web_session_mu`. The mutex is held both while a web session goes in and while sign-out forgets the session and runs `clear_console_cookies`, so a session fetched before a sign-out cannot land after it.

Re-authentication comes in two kinds. `reauth_interactive` remembers the console page that was showing and starts or reopens a device sign-in. `reauth_silent` gets a fresh cookie without changing the view. It answers "too_frequent" within 10 s of an automatic attempt, otherwise "signed_out", "unavailable", or the service's message. `auto_relogin` runs at most once per 120 s and falls back to the local window when the service is unreachable. It runs on a counted thread through `spawn_sign_in_thread`. The old test that checked the session through `enter_console` goes. New tests should pin down that a refused cookie leads to exactly one ticket request, the three outcomes, and both rate limits.